When "Фон после медитации" is on, the background keeps playing for minutes after the meditation itself ends. The session should put the meditation in the journal at the moment it ends, not only once that background has faded away. If the power goes out or the program is killed while the background is falling asleep, nothing should be lost. Pressing Stop during the fall should not turn a completed meditation into a stopped one, change its length, or add a second entry. The record must describe the meditation itself.

The risk is in the tail of the session. Once the closing phrase has played, the session enters the TMedPhase::FallingAsleep phase and the background runs for FBackAfterMin minutes. I suspect the journal write sits at the very end of the session, after the fall. I have to check where it is actually made. If it does come last, a crash during the fall loses a meditation that was in fact done. A Stop during the fall could then reach the write as a stopped ending. It might also reach it through both the stop path and the normal end, giving two entries.

What I want is to write the entry when the meditation ends: ending Completed, and the meditated time of the meditation alone. After that, the fall is only playback. Stopping it must not reach the journal a second time. I prefer this to saving a provisional entry and updating it later. An update would still let a Stop during the fall rewrite a finished meditation, and the journal would need rewrite support it may not have.

The test needs a background list with one 30-second file, FPlaySound on, the first background file chosen, and FBackAfterMin set to 3. The plan is a 2 s introduction, two minutes, and a 2 s closing phrase, so the fall runs from about 124 s for three minutes. At 200 s on the fake clock, the test checks three things: the phase is FallingAsleep, the journal already holds exactly one entry, and that entry is Completed with 120 meditated seconds. One data row lets the fall run to the end, and the clock must then reach at least 124 s plus 180 s. The other row calls Stop at that moment. In both rows the journal afterwards must still hold that single, unchanged entry.